The backup wizard's destination page has three problems. When unencrypted FTP is chosen, its warning does not fit at the wizard's first size: the warning or the page's last row ends up cut off under the footer. A click that lands on the destination tabs just as the page appears, meant for the window underneath, silently switches the plan to another kind. An FTP server that is this machine, storing copies inside a folder being backed up, is accepted even though it would copy the store into itself. All three should be caught, and the tests should cover them.

The FTP tab is a QFormLayout. Passive mode and the proxy option each take a row of their own, and the test-connection button also sits alone on the last row. With the warning for unencrypted FTP shown, the page is taller than the wizard at its first size, so something gets clipped. The layout work belongs in the page. The two checkboxes go side by side in one row, the test button moves beside the retry and time-out numbers, and the margins and spacing shrink a little. In the test I want two checks that do not depend on any pixel count. The warning label's height must be at least heightForWidth of its width. The bottom of ftpTestButton, mapped into the wizard, must not fall below the top of the wizard's footer widget. The test then selects FTPS again so that the rest of the existing flow runs unchanged.

The stray click is a timing problem. A press that arrives just as the page is shown changes the tab before the user has seen anything. I will install an event filter on tabs_ so that a click arriving while the page is first appearing is dropped. The test clicks the FTP tab straight after show(), before the destination check finishes, and expects the local tab to stay current. Before the next click it waits QApplication::doubleClickInterval(), so that the later click is not read as the second half of a double click.

Choosing another kind of plan should be deliberate. A real switch away from the plan's own kind asks for confirmation when Next is pressed. The prompt names both the old tab and the new one, so I read the text from every label in the prompt and check it for both tabTexts. I run the switch both ways. Cancel puts the page back on its own tab. OK keeps the USB tab, and Next goes on to check the folder. If that moves to page 3, the test steps back. Switching back to the plan's own kind asks nothing, and the test then waits for the page to stop being busy before going on.

For the loop case I type localhost as the server, a folder under the test home as the root, and a user name. A confirmation probably still comes up on the first Next, because the tab changed kind, so I answer it with OK up front. After that, localhost must keep the wizard on page 2 and log SERVER_STORE_INSIDE_SOURCE, formatted with that folder. An sftp URL to another address with the same folder name must go through to page 3 with no such message. I delete messages.log before each attempt so that Said only sees what that attempt wrote.

Edge cases I want covered: the confirmation must not come up when the user returns to the original kind, and a cancelled switch must leave the tab index exactly where it was. The loop check should apply only when the server resolves to this machine. A path-only match against a remote host would be wrong, which is why the second server sits in the loop.

The page code changes with this as well. It gets the event filter, the prompt on a change of kind, and the self-host check with its new text key. The rest of the wizard code may need a look for other places that assume the old row layout. The connect dialog's failure text now carries its cause, and its own tests change along with it.